When a piece's outline has an edge that runs straight across a dart's mouth, from one leg's open end to the other's, the Translate Dart 2 tool refuses to work. It then tells the user to split the edge where a leg ends on it, or to draw the outline as a chain. That advice is wrong for this case and does not help. The tool should recognise the case and say what is really wrong: an edge spans the mouth, and it has to be deleted and the piece made again. The tests for these messages should expect the new wording.

Today CToolTransDart2::RunDialog builds a lambda, lacks, that picks the message for a failed pick. If FindTransferObjects leaves m_set empty, it returns the "No objects to turn were found" text. Otherwise it asks CActionList::TransferMovingLeg whether any object in the set shares an end point with a leg. A negative result always gives the "must begin at a leg's open end" text. The trouble is that one negative result covers two different faults. A piece can have an outline edge joining the two legs' far ends. The walk round the outline can start at that edge and pass a leg's open end by, so no object in the set touches a leg. Telling the user to split an edge is then misleading.

I want to tell this case apart without changing how the set is found, so the fix only changes which message comes back. I'll add a helper, OutlineCrossesMouth, in the anonymous namespace next to FarEnds. It takes the two legs, checks that both exist, that they connect, and that leg1 has a piece. It then gets their far ends from FarEnds and looks through the piece's frame, skipping the legs and any object with fewer than two points. It reports true if an object's first and last point IDs are the two far ends, in either order. The check runs only after TransferMovingLeg fails, so a good set still returns nullptr as before, and the old text remains the fallback. Checking the frame directly is simpler than trying to rebuild the walk to see where it went wrong.

In the test table, the two Translate Dart 2 cases on InnerDartAcrossTheMouth and InnerDartTurnedTheOtherWay should now expect the new text, which I'll add as a constant that matches the translated string word for word. Both fixtures probably have a mouth-spanning edge, and I should check that the turned-the-other-way one does. If it doesn't, my helper would fall through to TurnNeeds and that test expectation would fail.

I also want a Dart Hill case on the same across-the-mouth fixture, expecting no message. That pins down that this kind of outline is no problem for the hill step, and that the new message belongs only to the transfer tool. BrokenOutline should keep giving FoundNone.